The output-path checking used by the convert command, and by the PKCS#12 export and import commands, lives apart from the rest of the CLI input rules and returns its own result type. Fold it into the shared input rules so that every command refuses a bad output path the same way.

Right now run_convert calls check_output_paths from cli/input_checks.h. It gets back an InputCheck, tests it for truth, and reads subject and reason from it before passing them to report_error. The rules header already has InputError, path_refusal and path_rule, and those carry the same kind of refusal for the generator. I am adding check_output_paths to input_rules. It returns std::optional<InputError>, checks each path with path_rule, and uses same_file to refuse a pair of outputs that resolve to one file. That way there is a single refusal type and a single path rule, and I avoid keeping a second header that nearly duplicates the first.

In this file, the include changes to cli/input_rules.h, I add <optional>, and the local in run_convert gets the optional type. It still has to test true on a refusal and expose ->subject and ->reason, so the call to report_error stays as it is. The pkcs12 export and import paths need the same edits. It is probably worth checking whether anything else still includes input_checks.h before I retire it. Tests should cover four cases: an uncreatable --out is refused with the path_refusal message, two outputs naming the same file report "same file for A and B", a duplicate is reported against the earlier option, and valid distinct paths pass.